The preset test case "VoiceCountOption NaN keeps the current value" passes a real double NaN as the value to put into the preset file. The framework's number-to-text conversion cannot handle a NaN; it turns it into an integer. So the case does not reliably put a NaN in the file. The file should hold a NaN that the loader reads back, and the node must keep its current voice count of 1.

In ValuesFromTheFileAreClampedOrReplaced, each case names a section, an optional node, a property and a value to store. The NaN case uses a `nan` constant from std::numeric_limits. The preset file is probably written as text, so that double goes through the framework's number-to-text conversion. That conversion turns it into an integer, so the file likely gets some arbitrary number rather than NaN. The check for the kept value of 1 then tests something other than what the case name claims. This is the same flaw behind the log message and trace changes elsewhere in this work.

The table already stores text for a hard value: the InternalBlockSize case uses the string "1e30". I follow that and store the string "nan". The file then carries the literal text, and the loader's own parsing has to produce the NaN, which is the path a real damaged preset would take. Another option would be special-casing NaN in the test writer, but that is more code for the same result. The `nan` constant is no longer used, so it goes. The expectation stays nodeInt("VoiceCountOption", 1), and it should confirm that a NaN read from the file leaves the value unchanged instead of clamping it. I still need to check that the loader actually reads "nan" as a NaN rather than as unreadable text. Either way it should fall back to the current value.